When someone types text that cannot be taken into a count's box on a form page, the text should stay in the box with a note under it explaining why, the same way refused shares are handled today. Counts should no longer silently lose what was typed or show no reason.

The page class already keeps refused text in a share's box and puts a box note under it. keepRefused stores the text with the reason, dropRefusal clears it once the share is corrected, and refusalNoteFor returns the note for a field, or null when nothing is refused there. The comments describe this as share-only, and the code they describe is probably also limited to shares. Counts need the same behaviour, so I plan to reuse this machinery rather than build a second path just for counts. Reusing it keeps one note per field and one lookup, and refusalNoteFor's signature can stay as it is.

The declarations stay the same. What changes is the wording that calls the note share-only, plus wherever the implementation picks which bindings may be refused. That part still needs a look. A test should type bad text into a count, check that refusalNoteFor returns a label with a reason and that the box keeps the text, then correct the count and check the note is gone.